Right now, on first start the game can end up creating the player's home folder itself when HOME is missing or relative. It also makes every folder it creates readable by others. The player's data folders should be private to their owner, and the home folder should never be created by the game. When HOME is unusable, the game should stop with a message that says exactly why.

Today MakeGameFolders takes the documents path from platform::DocumentsFolder() and walks every '/' in it from the root, calling MakeDirectory on each level. That makes every missing level with mode 0755, and it includes the home folder itself. A HOME that is relative or points nowhere therefore gets built on the spot, and the company and game folders are group- and world-readable. Init only checks for an empty DocumentsFolder, so its message cannot say that HOME is relative or that the home folder is missing.

I'll have the platform layer work out both the data folder and the home folder it sits under. It will create only the levels below the home folder, each with 0700, and report a separate reason when things fail. MakeGameFolders then no longer needs the documents argument, so its callers in CreateDefaultConfig, CreateConfig and Init drop it. XDG_DATA_HOME paths still get built from the root, and HOME equal to "/" needs care. Tests should check the folder modes, check that a missing or non-folder HOME is never created, and check the reason text for a relative HOME.